The two code-list picker widgets, the full dial control and the compact dial control, each hold their own copy of the code that attaches a dial, works out whether it is multi-choice or single-choice, listens for its change and cancel-change signals, and detaches it again. They also pad item widths separately. I want that behaviour in one shared place, so both pickers track their dial the same way and size items identically.

Right now `ucDial` and `ucDialmin` each keep a `dial_` shared pointer plus `QPointer`s `moDC` and `moDO` filled by `dynamic_cast`. Each connects `Change` and `CancelChange`, and `ucDial` also connects `WillChange` on options. Each has a `DisconnectLists()` that runs from `setDial` and from a hand-written destructor. Width padding is done twice: `ucDial` has an `ItemPadding` of 315, and `ucDialmin::FillCheckList` adds a literal 315 to `itemWidth_`. I could put the logic in a common base widget, but the two controls have different layouts and parents. So I am using a small QObject member that owns the dial pointer, exposes `Kind()`, `Checks()` and `Options()`, and re-emits neutral signals. When the widget dies, that member dies with it and its connections go too, so both destructors can be removed. The width helper joins it and should include the padding, so the literal 315 and `ItemPadding` go away. Any remaining use of `ItemPadding` in `ucDial` still needs checking.

Edge cases are a null dial, and a dial whose kind is known but whose cast fails. In the second case `setDial` must still unload the other item type, while `Build` and the fill functions test `Checks()` and `Options()`. `ucDial` connects to both the picked and changed option signals; `ucDialmin` connects only to the changed one. A test should check that after `setDial` is called again, signals from the old dial no longer refresh the widget. It should also check that both pickers report the same item widths as before.